Each tick builder (NCX, NSE cash, and the others) keeps its own copy of the market-picture-to-tick code: its own quantity compaction limit and its own private depth writer. The copies can drift and must each be fixed separately. All feeds should share one picture writer, so depth and quantity handling stay consistent.

TFormNCX2Tick2 declares a public kQtyCompactLimit of 65000 and a private Depth(picture, orders, scrip, time) that writes the bid/offer depth ticks itself. TFormNseCM2Tick2 has the same constant and its own Depth. The NSE F&O builder copies every field of the picture into a TPictureTicks by hand. The IML and MCX builders go through UsableTicks. These are parallel versions of the same logic. The other feeds are moving to a shared PictureWriter: a picture is first converted (PictureOfNse, PictureOfUsable) and then passed to WritePictureTicks with a rules object. So the NCX builder should do the same and drop its private Depth and the constant. I would not keep the constant as an alias: nothing should reference it once the shared writer owns compaction, though I still need to grep callers.

The NCX source file needs its depth call replaced by the shared writer. Its per-level order counts (TNCXOrderCounts) have to feed into the picture's order fields, probably by overwriting them after the conversion. Tests should pin that the NCX depth ticks, the order counts and the quantity compaction at the limit are byte-identical before and after the move.